The kernel's channel table, channel count, spooler and other internal state are open fields that tests and window code read and write directly, so the kernel cannot keep them consistent. Access should go through the kernel's own interface, and every caller, including this test, has to follow.

Today this test reads run->Kernel().ChannelTable[0].ScanCountdown directly, as if ChannelTable were a public data member. The kernel is being closed up. Channel count, channel table, default folder and spooler become accessors. Writes go through methods such as ReplaceChannels and UseSpooler. Bookkeeping like SavedDriverSettingsSize is reached through a separate state helper. Once that happens, the direct field read here no longer compiles. The only change this test needs is to call ChannelTable() and index the result. What it checks stays the same: the inactive channel's ScanCountdown still counts down and reloads, expected at 1. I keep the read-only accessor rather than reaching for the state helper, because the channel table is part of the kernel's public view.

Other test files need the same treatment: the window tabs, the channel input fixture, the desktop smoke test and the driver settings capture. Some callers now build a vector and hand it to ReplaceChannels instead of resetting the table and setting the count by hand. The smoke test's runWindow callback also changes, taking the service as a second argument. No behaviour change is intended, so the existing assertions are the check.